At launch the main window appears late because it is created only after the launcher hand-over, close-option loading and tray icon setup, and the tray icon queries the session bus several times. The window should be on screen as soon as its data has loaded, with the remaining launch steps after that.

Today applicationDidFinishLaunching loads the shared managers, then hands over to the launcher, loads the close option, sets up the status item and only at the end calls createMainWindow. The constructor also creates the QSystemTrayIcon up front, which asks the session bus whether the desktop hosts tray icons. None of those later steps change the window, so I move createMainWindow up and defer the rest into a finishLaunching step. The tray icon creation moves lazily into setUpStatusItem, which needs a null check so it is made only once.

A plain queued call is not enough to defer the rest, because it could run before the window is painted. So I add a helper in the UI helpers header. It watches the window handle for its first Expose while exposed, then posts the job for the next event-loop turn. A hidden window, or one with no handle, runs on the next turn. A timeout, kRestOfLaunchAtLatest in the launch code, covers a window that is never painted, such as one started minimised. The helper is parented to a context object so nothing runs once the context is gone. The job never runs in place and runs only once. Tests should check that it runs after at least one paint, that a re-show runs nothing more, that a hidden window and an unpainted window with WA_DontShowOnScreen still get their job, and that a destroyed context suppresses the job.